Some invitations give their events a TZID that the system's time-zone database does not recognise, yet the same file carries a VTIMEZONE with STANDARD and DAYLIGHT blocks for that zone. Today those blocks are only stored, never consulted, so such events cannot be placed at the right instant. Users of the reader need a way to use the file's own zone definition to place those times correctly.

At present ICTimeZone only holds the TZID, the first STANDARD and DAYLIGHT blocks and an unfilled URL. The header comment says date-times are placed by their own TZID, never by these blocks. When the system does not know a TZID, the blocks are the only information about the zone, and nothing reads them. I'll add offsetFromUtc(instant). It takes the TZOFFSETTO of the block whose latest onset is at or before the instant. Before any onset it falls back to the TZOFFSETFROM of the first block. The onsets are DTSTART plus, for a yearly RRULE, the same wall-clock time on the rule's day in each later year. I cover BYMONTH, BYDAY with or without an ordinal, BYMONTHDAY, COUNT and UNTIL. If neither block has a readable DTSTART and offsets, the result is nothing. Reading these RRULEs in full is more than this needs.

For wallClockInstant(day, time) I don't want to duplicate the gap and overlap handling that already exists for QTimeZone. Instead I'll split that helper into an overload that takes a std::function giving the offset at a millisecond instant. The QTimeZone version then calls it. Skipped times move forward by the change, and repeated times take the first occurrence. The helper assumes at most one change within a day, which matches real zones. Tests should cover a DST gap and an overlap, instants before the first onset, ordinal BYDAY such as -1SU, UNTIL cutting the rule off, and a block without offsets giving nothing.